An interrupted session can be lost when the app is killed more than once before the user answers the recovery card. Only one session is offered per launch, and there is room for just one more waiting behind it. Every interrupted session should get its own Keep or Discard card, one after another. A session left unanswered should be offered again on a later launch. A failed Keep should not stall the cards that follow it. Separately, the welcome's practice session is written to the log and then deleted afterwards. It should never reach the log at all.

At launch `AppModel` asks the tracker for a single orphaned marker through `takeOrphanedMarker` and queues one `recoverAndNotify` for it. On disk the tracker keeps a fixed set of places for interrupted sessions: the one on offer, one waiting file behind it, and the running session's marker file where a crash leaves one. `isRecoveryStillOnOffer` knows this layout. It reads the three paths, up to the first that holds the marker, on the I/O queue through a local `holdsMarker` helper. Once a user crashes several times without answering, the places run out. Some marker can then only be held in memory or left in the open-marker file, where a later session may overwrite it.

My plan is for the tracker to give every interrupted session a file named by its own id, and to hand `AppModel` a list through `takeOrphanedMarkers`. `AppModel` keeps that list in `m_waitingRecoveries`. A queued `offerNextRecovery` takes markers from the front until one is a real `recoveryCandidate` and a card is actually on offer; `m_offeredRecoveryId` being set stops the loop. Both answers call `offerNextRecovery` again, so the cards follow one another. The queued call goes out in the same place as before, so the recovery card still comes ahead of the idle card. Showing all the cards at once would crowd the notch and muddle which note belongs to which card.

With the file layout now owned by the tracker, `isRecoveryStillOnOffer` should stop hard-coding paths. It becomes a check of `m_offeredRecoveryId` plus `m_tracker->isInterruptedSessionStored(id)`. That keeps the erase-everything guard: once the files are gone, Keep must not put the session back into the emptied log. The local `holdsMarker`, the `QFile` include and the `Logging` include then go from this file. The tracker side probably needs its own reader.

The Keep path changes in one way. Today a failed `recoverSession` just returns, which leaves the offer open and blocks everything behind it. Instead I reset the offered id and show "Couldn’t save the recovered session" through `setFailure`. The marker stays on disk for another launch, and the next card still comes. When the tracker already reports a `storageError` as a card opens, either from setting aside or from an earlier failed Keep, I keep that failure in sight with `setFailure(QString())` rather than covering it with the "Found … choose Keep or Discard" question. The card itself still asks.

The practice change rides along because it is the same kind of problem. `sessionEnded` currently calls `deleteSession` for a practice session after it has been logged, and a crash in between leaves it in the history. I pass `SessionKind::practice` or `SessionKind::real` to `m_practice.sessionStarted`, based on `isPracticeSession()`, and drop the deletion. That relies on the tracker never logging practice sessions, which I still need to confirm. The comments that describe the practice session as already deleted need rewording.

Tests should cover several things. Several launches killed mid-session should leave one set-aside file per session, each under its own id. The rota of keep, discard and no answer should give a card per session in order. Unanswered sessions should return on the next launch. A failed Keep should still advance to the next card. A marker seeded under the old on-offer file name should still be found. A practice session killed or stopped should never show up in the log, and it should add nothing to the totals in the stop summary.